A client that has sent one large message should cost the server nothing once that message is finished. Today the memory held for the unfinished text is freed when the message ends, but it can stay resident in the process. This happens especially when the process allocates something else afterwards (another client's text, a reply) or after earlier large messages. Idle clients should not keep megabytes resident. The memory of a finished message should really go back to the system, and a test should show this by measuring resident memory.

ClientInput keeps an unfinished message in PendingText as a list of pieces, each a std::vector<char>. On the end of a message, release() swaps the list with an empty one and resets the size. That hands the pieces back to the allocator, not necessarily to the system. My guess is that the allocator keeps freed multi-megabyte blocks resident in two cases. One is when an earlier large free has raised its threshold for mapping memory directly. The other is when a later allocation sits above the freed block in the heap. The existing tests only check heldBytes(), which counts capacity and cannot see any of this.

I don't want to trim the whole heap after every message, and I don't want to tune the allocator for the whole process. Both reach far beyond this class. Instead, the pieces become a chunk type, ReturnedChunk, whose large allocations go back to the system when freed, while small ones can stay with the allocator. forEachPiece, release() and held() then work on that type. held() still has to count chunk capacity plus the list's own storage, so chunkCapacity must accept it.

The test has to reproduce the bad case on purpose. First it sends a 2500000-byte message in 2048-byte reads, under a 3 MiB bound, on one ClientInput and finishes it. Then it reads Rss from /proc/self/smaps_rollup, and skips if that gives 0. A second input receives the same size unfinished, and resident memory must rise by at least nine tenths of it. This proves the earlier message was not simply reused. The test then allocates 256 KiB that stays alive, sends the newline, and checks that two messages were counted. Resident memory must end within that 256 KiB plus 512 KiB of slack over the starting figure. A small Counter sink counts messages without storing their text, so the sink itself adds no resident memory. The test needs <algorithm> and <fstream>.